The reader's UI tests that rely on a window manager (close boxes, minimizing, focus) become unreliable when the X display has none. The fixture starts openbox for a test and stops it afterwards, but the next test then believes a window manager is still running and skips starting one, so later tests run without one and fail in confusing ways. Every test in the fixture should have a live window manager available, started at most once when the display lacks one and cleaned up afterwards. A test should fail clearly up front if none is running.

Right now SetUp calls ensureWindowManager for every test. It runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and treats any output containing "window id" as proof that a window manager is running. Otherwise it launches openbox through the fixture's start helper, so the process belongs to that single test and is stopped with it. The flaw is that a window manager which exits leaves _NET_SUPPORTING_WM_CHECK behind on the root window, still naming a window that no longer exists. The first test starts openbox, which then goes away with that test. The second test finds the leftover property, decides all is well and starts nothing. Starting and stopping openbox around every test is also wasteful.

I'm making two changes. First, the check has to confirm that the window manager is actually alive. I'll take the window id after "# " in the xprop output and query that window's _NET_WM_NAME. A zero exit code means the window exists. No "# " in the output means no window manager. Second, openbox should be owned by the test suite, not by one test. SetUpTestSuite starts it into a static QProcess only when the check fails, and TearDownTestSuite terminates it, falls back to kill, then deletes it and resets the pointer. When the display already had a window manager, TearDownTestSuite leaves it alone. Because these functions are static, the check must be static too, and run has to be callable from static code. That needs a look, since run is probably an instance helper today and may need to become static. gtest gives suite setup no convenient way to assert, so I ignore the result of the wait there and let SetUp do ASSERT_TRUE on the check. If openbox never comes up, each test then fails at that point with a clear reason.

A useful test is to run several tests in the fixture on a display with no window manager. The second and later tests should still have a running one, and openbox should be gone once the suite finishes.